At start-up the program reads its settings file without checking what that path actually is. If the path is a named pipe, the start hangs for good. A link to /dev/zero is read without end. A very large file takes seconds and a lot of memory: a 183 MB file took 10 s and 1.3 GB.

Any settings path that is not a regular file, or is far too large, should be left alone. The program should start on the defaults at once and tell the user the reason once. It should never write to or replace that path, and it should leave no temporary file behind. Changes made during the run should still take effect in memory.

The settings class, TOskelConfig, opens and parses the ini file as soon as it is constructed. Its only defence today is against files it cannot read. The existing test for a folder in place of the file shows the behaviour: reads fall back to the default, a write throws ConfigWriteError, and the folder survives. Nothing looks at the file's type or size before opening it. Opening a FIFO for reading blocks until a writer appears, so the window never comes up. A symlink to a character device such as /dev/zero opens fine and then never reaches end of file. A huge regular file is read whole into memory.

The fix has to come before the open, not inside the read loop. A byte cap on reading would handle /dev/zero and big files, but it does nothing for a pipe, because the block happens in open itself. So I stat the path first. Because stat follows links, the /dev/zero link counts as "not a regular file" rather than passing through as a link. If the result is not a regular file, or its size is over a limit, I do not open it. The limit only has to sit well below the 64 MiB the test uses. To close the gap between the check and the open, I probably also want to open non-blocking and confirm with fstat on the opened handle.

When the file is refused, the config starts empty and remembers why, using text that contains the path and either "not a regular file" or "too large". There are two ways the reason reaches the user, and it must be said only once. A caller can fetch it once through TakeFileProblem; a second call returns nothing. If nobody fetched it, the first write throws ConfigWriteError carrying the reason, and later writes stay quiet.

In both cases writes still change the in-memory values, so a later ReadInteger sees them. UpdateIniFile always throws, because the refused path must never be replaced. That matters for the usual write-via-temporary-then-rename approach. Renaming over a pipe, a link or a folder would destroy it, so the write path must bail out before any temporary file is created. Otherwise a stray temporary would stay next to the ini.

Other code needs a look. The main window should call TakeFileProblem after loading and show the text once. The lifecycle test expects "was not read: it is not a regular file" exactly once, and a later profile load must keep the FIFO intact. Both the unit test and the e2e test rely on a test::FifoWatchdog helper that unblocks a stuck open and reports through Dismiss whether it had to. If it does not exist yet, it needs writing, probably in the settings test support.

The unit test loops over four cases: a pipe, a folder, a sparse 64 MiB file, and a link to /dev/zero. For each case it checks that start-up does not wait on the file. It checks that the reason is told once, that writes apply in memory, and that UpdateIniFile throws. With a fresh config it checks that the first write throws the reason and the second does not. Finally it checks that the path is unchanged and that the folder holds only the ini entry afterwards.